When the charset source export opens its save dialog, the name it proposes should carry the extension of the dialect the user last picked, and that dialect should be preselected. Only one remembered dialect is checked today, so a wrong extension for any other would go unnoticed.

The existing export tests cover only part of this. One writes the charset and checks that filter 1 is remembered. Another checks that each filter writes under its own extension once a name is typed. Neither checks what the dialog proposes before the user types anything. That proposed name is what most users accept, so each dialect's default needs pinning. Two dialects share ".asm" (indices 2 and 3), which makes a mix-up there easy to miss. I will not assume the mapping is right for every index; the test should settle it.

I will loop over the five filters. For each, I set app.doc.files.sourceFilter, answer the dialog with cancel so nothing is written, and call ExportCharsetSource. I then expect LastCall().proposedPath to be dir.Path of "font.a", "font.s", "font.asm", "font.asm", "font.c" in turn, and filterIndex to equal the remembered filter. Streaming the filter number into the failure message shows which dialect broke.